In the settings dialog's mode number boxes (speed, lines, length, average), a typed number that is out of range is quietly clamped or refused, and the box goes on showing the typed text. Users should see the value that was actually stored, and be told what range the box accepts.

Today ModeText_Change passes the typed text to StoreTypedSetting, which returns only a bool. The box is never corrected. A clamped number, a refused number or non-numeric text all stay visible as if they counted. I want StoreTypedSetting to report what happened: not a number, refused, stored as typed, or clamped. It also needs a way to give the writable range.

On a clamp, ModeText_Change should rewrite the box right away and say the range in the status bar. On a refusal it only says the range. Otherwise it clears the message. Rewriting every refused keystroke would fight the user while typing, so I don't do that. Instead, when editingFinished fires, a new ModeText_Done resets the box to the stored value. Both paths must leave the box and the status bar alone while CfgFilling() is non-zero.

The header needs the ModeText_Done slot, plus sayRange, which builds the message from the caption of the matching label or check box. I am also declaring sayMissing, which the implementation still has to provide. Tests should cover a clamped value being rewritten at once, a refused value being restored on Tab or Enter, and non-numeric text being restored on leave.